When every output of a job has been written but the package cannot take its final name in the output folder, the failure message only says "see the log". The user is not told where the finished files are. As far as I can tell they are removed, and a later job's sweep of unfinished job folders would delete them anyway. The start-of-job line also names only the hidden folder the package is built in, not the place it will end up. The user should see where the package is headed. On a naming failure the user should be told exactly where the finished files are kept, and those files must survive later jobs.

Right now the CLI's Encode prints "Encoding into" followed by the hidden `.reelpage-job-` folder from GetOutputFolder. After the outputs complete it calls FinishEncoding(0). If that returns nonzero, it reports that the package could not take its name and points to the log. On the engine side, Release's comment says the folder is removed when the move fails. SweepStaleJobFolders removes any job folder owned by us whose lock it can take. Together this means a run that produced good video can end with nothing left, and the user is given no path.

The cause is that the engine treats a failed move like a cancel. I want a failed move to keep the outputs under the hidden name and drop a marker file (NOT-PLACED.txt) into that folder. The sweep then skips any folder holding the marker, and Release returns whether placement happened, not whether a folder name still exists. I prefer a marker to renaming the folder to something else, because a second rename could fail for the same reason. The CLI failure line then appends "its files are kept in" with the GetOutputFolder path. The GUI's closeEvent needs the same treatment. If FinishEncoding fails after success, it flips FSuccess and shows a critical box with that path, falling back to "(see the log)". It should not go on to publishing.

For the opening line I print the expected place next to the build folder: the source file's stem beside the hidden folder, with "(n)" appended when that name is already taken. It is only a guess, since the engine chooses the number itself. That is why "(n)" is a placeholder rather than a real number. Encode now needs the MediaInfo to do this.

The CLI test should build the failure on purpose. It pre-creates a folder with the clip's title, using a title length chosen so that any numbered variant leaves too little room for the inner file names. It also puts a user file in that folder. The test then expects exit code 3 and empty stdout. It checks that "Encoding into" names the title with "(n)", that the message names the one `.reelpage-job-` folder actually present, that video.mp4 inside it is non-empty, and that the user's file is untouched. A second job run into the same parent must succeed and leave the kept folder alone. The existing success test should also check the new "(built in" wording.